After connecting, the operator answers the port-opened notice, but the keyboard then goes back to whichever panel control had it before, so the first driving keys hit panel controls instead of driving. Once that notice is answered, the dashboard should have the keyboard.

Today the link-opened handler calls linkOpened() and then takeKeyboardAfterConnect(). That method activates the dashboard window at once, if some window of ours is active and the form is visible. The opened notice is a box, and when it is answered KeyboardPlace::giveBack() hands the keyboard back to the place saved when the box came up. That is probably the panel control, so the early activation is undone. Activating again after the box closes would mean knowing when it closes. A better fix is to let the box's own give-back pick the target. So I add KeyboardPlace::afterNextBox(window): giveBack() hands the keyboard to that window once, clears the choice, and the usual visibility check still applies. A QPointer keeps a destroyed window from being used.

In wireEvents, I move the call into setOnConnected next to Timer2->wake(). The link-opened handler keeps only linkOpened(), and I reword the header comment. The choice has to be set before the notice is answered. I still need to check that onConnected fires before that box closes, which is probably the case. One edge case: if no box follows a connect, the choice stays set and takes over some later box, and I should look at whether that can happen. A test should check that after connect and answering the notice the dashboard window is active, and that the box after that one hands the keyboard back as usual.